The command-line tool can compute a moment's calendar data and a year's solar terms, but it cannot lay out or score a chart. Users want a chart for a date and time, a batch mode for many requests, and usage text that documents both.

Today main dispatches only "koyomi" and "terms", plus the help words, and printUsage lists just those two commands. The chart logic, scoring and text rendering already live in the engine, evaluation and output code. What is missing is a way to call them from the command line. I am adding runChart and runBatch in a new source file and declaring them next to runKoyomi and runTerms. That keeps main as a thin dispatcher instead of growing option parsing inline. The --tz, --periods and --kcb1 handling that runKoyomi does by hand moves into a shared takeKoyomiFlag, so chart parses those flags exactly as koyomi does.

The usage text has to name the new options: --kind, --method, --numbers and --json for chart, the batch request-line fields, and the common --data folder. Tests should pin down a few things. "chart" and "batch" reach their handlers. Help still exits 0. The argument errors for koyomi are unchanged after the refactor. To feed multi-line batch input, the test helper now expands backslash escapes on stdin.